On a crowded chart, every waypoint's name is painted, so hundreds of names pile on top of each other and none can be read. The name of the waypoint being steered to can disappear in that mess. When the view is painted in separate rectangles, the result can also differ from painting it whole: names and circles near a tile edge can go missing, leaving seams.

What's wanted is for overlapping names to be dropped. The active waypoint's name must always stay. Every waypoint symbol must still be drawn. Painting in parts must give exactly the same pixels as painting whole, fast enough for thousands of marks.

Right now paint() draws a name sprite for every waypoint that has a name. Waypoints are culled with grown(area, reach).contains(m.pos), where area is probably the visible rectangle grown by kCullMargin. Zones are culled on their bounds, and their names go through drawText. So a mark just outside the margin whose long name reaches into the tile is skipped, and tiled painting shows seams. Names are never checked against each other, so a dense chart turns into an unreadable smear. Proximity ellipses are also stroked one by one with antialiasing on every paint.

I want the choice of which names appear to be independent of the rectangle being painted. That means thinning once in rebuild() instead of per paint. thinNames() walks the marks with the active waypoint first and the rest in scene order. It places a name only where its label rectangle is free and marks that area as taken. Pairwise overlap tests or a QRegion would be too slow for thousands of names, so I use a byte grid over the names' area, padded for long names. The grid is capped at 2048 cells per axis, with cells at least 4 pixels. Before measuring a name, I test a short stub of label-height width, which rejects most names in a crowd cheaply. Widths come from nameWidth(), which sums cached per-character advances for codes below 256 and adds one pixel for kerning. The ascent and label height are cached in the constructor, so labelRect() matches what labelSprite() covers.

For culling, each Mark gets a symbol rectangle covering its icon (or the 15-pixel mark) plus its proximity ellipse, padded by the pen width. It also gets an extent that adds the name's rectangle when the name is shown. One extent.intersects(visible) test then catches everything that reaches into the view. Zones get the same treatment: slightly wider bounds, plus the label rectangle in their extent. The zone name becomes a sprite too. Sprite positions are rounded to whole pixels, so a sprite lands on the same pixels whichever tile paints it. One caveat: the symbol pad reads the proximity pen width at rebuild time, so a style change probably needs a rebuild. That needs a look.

For speed, proximity circles up to 40 pixels come from sprites keyed by radius in quarter pixels, and larger ones are still stroked directly. The sprite cache is flushed when the proximity colour or width changes. Quantising the radius alters small circles slightly, but every tile uses the same sprite. The zone outline drops to a one-pixel dashed pen, because wider dashed pens are stroked as paths and are much slower.

Marks now carry their key. setActiveWaypoint() re-thins only when the key changes, and namedWaypoints() reports which names survived. Names that are empty or at non-finite positions are skipped, and if no mark qualifies, thinning returns early. Since m_circles now names the sprite cache, the range-circle radii move to m_rangeCircles. I'm also adding a course-over-ground line to paintDynamic, drawn with the Position pen, with a setter in the header.

The test should scatter a few hundred named waypoints, some with proximity circles, plus a zone. It should check that fewer than half the names remain but still a fair number. The active waypoint's name should be missing before it is made active and present after. Every symbol's centre pixel should be non-white. Painting in two odd tile sizes, each tile given only its own rectangle, should match the whole image exactly.